The Windows console presenter keeps its own copy of the shown cells, its own blank cell and its own scroll and forget logic, duplicating what the ANSI presenter does through the shared screen mirror. The two should share one implementation, and the mirror must start from, and clear to, the blank the console actually uses (its own colours) rather than always the default blank.

Today ScreenMirror's constructor fills shown_ with kDefaultBlank, and the ANSI presenter copies rows up and fills with kDefaultBlank by hand when the screen scrolls, clears or moves below. The Windows ConsolePresenter doesn't derive from ScreenMirror at all. It keeps rows_, shown_ and blank_ itself, plus a private Cell and a local kColumns, and it does the same copy and fill with its console-attribute blank. The only real difference is the blank value, so I give the mirror a blank_ member set by a constructor argument that defaults to kDefaultBlank. I add MirrorScrolledUp, which shifts shown_ up one row and blanks the bottom row, and ForgetFrom(row), which blanks from that row to the end. Both use blank_.

ConsolePresenter then inherits privately from ScreenMirror with a null sink, since it draws through its own calls. It passes MakeWord of the console attribute and a space, and uses Shown and Cell. AnsiPresenter switches to the helpers, and its last-content check compares against blank_. ForgetFrom(0) must blank everything. A test should check that a mirror built with a non-default blank starts from that cell, that scrolling blanks only the last row, and that ForgetFrom leaves the rows above untouched.